The Beijing clock refreshes and signals every second even when no clock text is on screen, so the program keeps waking every second while hidden in the tray. It should tick only while a clock view is visible, and a clock shown again must display the current time immediately.

Right now ClockText's destructor is defaulted and the label does nothing with visibility. BeijingClock::start starts its ticker unconditionally, so tick runs every second for the life of the program. I'm giving the clock a watcher count with addWatcher and removeWatcher, and it only ticks while started with at least one watch held. Each ClockText takes a watch in showEvent and gives it back in hideEvent, after calling the QLabel handlers. The destructor also gives it back, so a label that is destroyed while visible doesn't leave the clock ticking. Show and hide events can repeat, so I'll keep an m_watching flag to make setWatching idempotent. That keeps one label from holding more than one watch.

addWatcher ticks at once on a started clock, so a label that reappears shows the current time and not a stale one. The test should check that the clock is not ticking before show. After show it ticks, and after hide it stops. The text should stay frozen while hidden, then jump to the corrected time on the next show.